With the adapter unplugged, changing the timing by pressing the right arrow of the timing scroll bar, or by holding the Right key on it, should fail once, with one "COM port invalid" box and one step. When the box comes up in the middle of that press, the rest of the gesture should not keep stepping the bar or open more boxes. Once the adapter is back, Send all should send the one step made meanwhile. Factory Default should send the factory timing, with no stray step from the old press after it. A test should cover both the mouse case and the key case.

The QtDialogs header already says what I want: each box ends the gesture it interrupts, so one click is one step whatever boxes it brings. QtDialogs now needs real setup for that, so its constructor moves out of the header. But nothing yet checks the behaviour from the user's side, on the real MainWindow and a real QScrollBar, with a send that fails because the port is gone. This test is that check.

The cause is probably the modal loop. A press on the arrow steps the bar, the step sends a timing message, and the failed send opens a box modally while the bar is still inside its press handler. QScrollBar's repeat timer still believes the arrow is held. The release may reach the box and never the bar. So after the box closes, the bar can go on stepping, and each step fails again and opens another box. Holding the key has the same shape: autorepeat key presses keep arriving after the box and each one is a fresh step. I end the gesture in the dialogs layer. I could patch each control instead, but any widget can trigger a failing send, so the dialogs layer is the one place that covers them all.

The test is data-driven with two rows, "arrow held" and "key held". I build MainForm over a FakeSerialPort with real QtDialogs parented to the window. I pick the first controller model, then take the ports away with setPresentPorts({}) and pull(). A QTimer accepts whatever QMessageBox is the active modal widget every 800 ms and counts it. That is deliberately longer than the bar waits before it repeats, so the repeat timer has time to fire while the box is up. For the key row I follow the press with three autorepeat KeyPress events. I wait a second, then release. The checks are that the bar's value is 1, exactly one box was counted, and the port log has exactly one "failed" entry.

The second half covers the adapter coming back. With setPresentPorts({1}) I trigger mnuSendAll, and the last write must be 0x8E 0x02, the step made while the adapter was away. Then I clear what was written, click CommandSetFactory and wait another second. Still only one box should have appeared. Among the writes, the 0x8E messages must be exactly two 0x8E 0x01. The last write must be 0x9F 0x01, the last factory value. That pins down that no leftover repeat from the old press sneaks a step in after the factory timing.

The test needs the QtDialogs header and the widget helper for the bar and the button. The string texts, backText and DeviceWatch::follow belong to the reconnect work in the other tests. This test does not depend on them beyond Send all working again once the port is present.